The scrollbar drawer keeps its line and track colours in two separate members, and each has its own hand-written setter. The other drawers are moving to a shared indexed scheme, where a colour is set and read by slot number. Because the scrollbar drawer is not on that scheme, generic code cannot set or read its colours by slot. I want the scrollbar drawer to take part in that scheme while it paints exactly as before. The existing line and track colour setters should keep working. Setting the line colour must still update the normal border of the drawer's own buttons.

Today the Thin scrollbar drawer derives straight from IScrollBar and stores its colours in `line_` and `track_`. `setLineColor` writes `line_` and also pushes the same RGB into `button_->setNormalBorder`. `setTrackColor` is an inline override that writes only `track_`. `applyDefaults` seeds grey 120 for the line and white for the track. `paint` and `hoverColor` read the two members directly.

The interface is changing so that IScrollBar derives from IColored. It gains `kLineColor`/`kTrackColor` slot constants, and `setLineColor`/`setTrackColor` become non-virtual forwarders to `setSlotColor`. With that, Thin's overrides can no longer compile as overrides. The drawer has to become `Colored<IScrollBar>` and keep its colours in the inherited `colors_` array, as the list header and list box drawers now do.

The one special behaviour is the button border sync. I could drop the sync, or have callers set the border separately, but then a skin that sets the line colour by slot would leave the arrows' borders stale. So I override `setSlotColor`, call `Colored::setSlotColor` first so storage stays in one place, and then call `setNormalBorder` only when the slot is `kLineColor`. That matches how the window drawer handles its background slot clearing `noFill_`. Track writes need no side effect. What happens to a slot index outside the valid range is up to the base `Colored::setSlotColor`, which I should check rather than assume.

The readers change too. `lineColor()` and `trackColor()` now return `colors_[kLineColor]` and `colors_[kTrackColor]`. `applyDefaults` writes the same defaults into the array. `paint` takes its r/g/b from the `slotRed`/`slotGreen`/`slotBlue` helpers, and `hoverColor` reads the colours through the accessors. The `line_`/`track_` members go away. One thing to confirm is that `reset` still restores both slots. Another is that `applyDefaults` writes the array directly, so it does not touch the button border, exactly as before.

A test should pin down four things. Setting the line colour, through either `setLineColor` or the slot, changes `lineColor()` and the button's normal border. Setting the track colour leaves the border alone. After reset both colours are back to 120,120,120 and 255,255,255. `hoverColor` still gives the same mix for known inputs.